Tests run several copies of the server side by side. Today each test has to pick a "free" port ahead of time and hand it to the program, and another test can take that port first. The tests then fail or have to retry. The server should be able to listen on whatever port the system gives it and then publish the port it actually got. A serving thread should also keep working when the process runs low on file descriptors.

At present `run_server` calls `init` and builds its factory on `port_` as configured. Nothing tells a caller which port ended up listening, so a test harness has to guess a free port first, and that guess races with other processes. I will add a flag, set through a small public setter, that makes `run_server` reset `port_` to 0 after `init`, so the system picks the port. In `serve_connections`, once the acceptors are open, I publish `context_.port` through `Port_Report`. That also happens when a fixed port is used, so callers get one uniform way to learn the port. I still need to check that `context_.port` holds the bound port and not the requested 0. The test helpers will wait for the published value instead of probing the port.

Separately, `serve_until_stopped` now opens the thread's peer-owner query channel when the thread starts, through `platform::OpenPeerOwnerQueries`. Until now that channel opened lazily at the first `PeerSocketOwner` call, which could fail once descriptors run out. Tests should pin down three things: two servers started with port 0 each report a distinct, reachable port; a configured fixed port is still reported; and the owner lookup works after descriptors are exhausted.